The export-opening benchmark no longer builds. The export-opening API now reports problems as a structured error list instead of filling a caller's string. The benchmark should open an export with no cache, time the first opening and a reopening, and print a readable reason when the opening fails. Its errors need to be reset between openings, as they are today.

Today the benchmark keeps a `std::string error_text` and passes it to `vodare::OpenExport` three times. The first call is a probe whose cache file it deletes. The second is the timed first opening, which must rebuild the cache. The third is the timed reopening, which must not rebuild. Between calls it clears the string. `OpenExport` now takes an `ErrorList&`, so the string no longer binds. The fix that fits the rest of the project is to hold a `vodare::ErrorList`, call `Clear()` where `clear()` was, and print `errors.Text()` in the failure message. The other benchmarks being converted with it follow the same pattern. Keeping a string and converting it at each call would only recreate the old form of the API.

Nothing else in the timing logic changes. The checks on `rebuilt()` and the cache removal stay as they are. The clearing matters: entries left from the probe or from the first opening must not carry into the next call's report. `Text()` probably joins the entries the way the old text read, which is good enough for a stderr line. A test only needs to confirm that the benchmark builds and still fails cleanly, with a message, on a folder that cannot be opened.